When the command-line tool finishes a recalc, report or certificates run on a large competition, it spends noticeable time at exit freeing the table row by row. The header comment puts it at about a quarter of a second for a million rows. The process is about to end anyway and the system reclaims the memory at once. The standalone tool should skip that teardown. Callers such as tests, which need clean memory accounting, should still get the table freed normally.

Today RunCommandLine builds a ResultTable on the stack inside the recalc/report/certificates branch. Every return path, including the early kCliFileError return when Load fails, runs its destructor. For a million rows that destructor is the costly step, and for the real binary it is pure waste because main returns right after. I'll let the caller decide with a new parameter. It is an enum TableAtEnd with Freed and LeftToTheSystem, and it defaults to Freed so existing callers and tests keep today's behaviour. main will pass LeftToTheSystem. I prefer an explicit enum over a bare bool because the call site reads clearly.

To skip the destructor, I'll hold the table in a unique_ptr and keep a ResultTable& alias so the rest of the body is untouched. A qScopeGuard then releases ownership on every exit path when asked. It covers the Load failure too, not just the success path. I won't just drop the pointer. I'll store the released pointer in a file-level global, leftToTheSystem, so leak checkers still see the memory as reachable and don't report a leak. One edge to note is that calling RunCommandLine twice with LeftToTheSystem overwrites the global and truly leaks the first table. Only main does that, and it calls it once. A test should check that the default still runs the destructor and that exit codes and output are the same in both modes.